When a client such as the serial port is disabled and enabled again, answers to requests it posted before the disable can still be written to it afterwards. A re-enable should start a fresh conversation, so stale answers from the old one must never reach the port.

Right now the coordinator keeps `registered_` as a plain set of `ProtocolClient*`. `queueResponse` only asks whether the client is in it. A request posted before a disable can be answered after the re-enable, and by then the client is registered again, so the old answer gets written into the new conversation. Keying on the address alone cannot tell the two registrations apart.

I'll turn `registered_` into a map from client to a registration number taken from a `registrations_` counter. `registerClient` numbers a client only when it is not already registered, so an enable on an enabled client keeps its number. `postRequest` stamps each message with its client's current number, or with a sentinel if the client is unregistered, so such an answer never matches a later registration. `queueResponse` then treats an answer whose nonzero number differs from the current one like an answer to a gone client: it is marked done and never written, nor counted as written. I'd rather tag the messages than flush everything on unregister, because answers still in flight in the processor would slip past a flush. Responses that are not messages carry 0 and stay unaffected. The disable side also has to clear held requests and unsent output; that goes into `clearPushback`. A test should post a request, then disable and re-enable, and check that the late answer is never written while a fresh request is still answered.